When damage to the group list sets a subscribed group's record aside, the first fetch of a group can take that record back by matching article Message-IDs. Two cases go wrong. First, an unrelated new group whose first fetch happens to carry two crossposted articles of a held record can claim that record's id and header file, so the real group later loses its read marks. Second, when two records bear one name and one fetch carries articles of both, neither is taken back. Only plausible owners should take a record back, and the better match should win.

Today `MergeFirstHeaders` walks the records held aside and, for each one with an id, reads its header file. It pairs stored articles with fetched ones by Message-ID key and asks `TakesBack` whether the pairs look like the group's own. The first record that passes becomes `nFound`. If a second record also passes, the loop sets `nFound` to `held.size()` and breaks, which means "unknown". Nothing in that loop looks at names: any held record can be claimed by any group whose first fetch overlaps it enough.

That causes both failures. Suppose a new group such as alt.walk.delta has four articles in its first fetch, and two of them, in order, are articles 5 and 6 of a held alpha record. `TakesBack` can accept that, and delta then inherits id 1 and alpha's file. Crossposting is ordinary, so overlapping articles alone cannot prove ownership. The other failure is the same-name case. Group one's fetch carries its three articles plus two of group two's. Both records pass `TakesBack`, the tie rule fires, and neither is recovered, even though record one clearly matches better.

For the first failure I want a name test that runs before the file is even read. A held record can only be this group's if its stored name is the group's own name, as when two records bore one name, or the group's name with one run of garbage written over it. Garbage overwrites bytes and keeps the length. So I require equal lengths, find the first and last differing bytes, and accept when the span between them is under the larger of 16 and half the name. Anything else belongs to another group, however many articles it shares. I could compare Message-ID prefixes instead, but the name damage is the only evidence the record carries, so I use it.

For the second failure I replace "two passing records means unknown" with "the most pairs wins". I keep `nBest` and a `bTie` flag. A record with fewer pairs than the best is skipped. One with equal pairs marks a tie. One with more clears the tie and becomes the candidate, with its headers and moves swapped in. After the loop, a remaining tie still sets `nFound` to `held.size()`, so a true ambiguity stays unknown. The tie flag must be reset whenever a larger count appears, so that an earlier tie cannot cancel a later clear winner. The header comment on `MergeFirstHeaders` in the store class needs updating to describe the name condition and "no other held record shares as many".

On edge cases: an empty group name never fits. An identical name returns true before the backward scan, so that scan always stops at a real mismatch. The 16-byte minimum matters for short names, which garbage can cover almost entirely. Case one of the new test puts the garbage at a fixed file offset and case two at the name's second byte, so both positions of a run are exercised.

The tests need to pin down three things. A non-matching new group gets a fresh id (4), the held file stays byte-identical, and the damaged-names state persists until the real group is subscribed. That group then takes back its own id with the read mark on article 1. In the shared-name scenario, group one recovers id 1 with five headers and group two recovers id 2, with no new id issued and no damaged names left.